The platform layer's file code calls the C library directly, so tests cannot substitute failing or recording writes and closes. The POSIX text-file path (CRLF line writing, closing) should go through a replaceable system-call layer, matching how the Win32 side is being handled.

WriteText on this side walks the text, using strchr to find each newline. It writes the run before the newline with fwrite, then writes "\r\n" in its place and moves past it. A tail with no newline is written as is. CloseTextFile calls fclose when the file is non-null. These calls go straight to the C library, so a test cannot watch the exact bytes and counts or make a write fail. The Win32 file now routes through win32::Sys(), and I want the same on this side through posix::Sys(), which I probably need to check exposes fwrite and fclose.

I am keeping the line-splitting logic as it is and only changing who receives the calls. Rewriting the loop is not part of this. The opener and the other functions in this file probably need the same treatment, and I still need to check them. A test should swap in a fake Sys and pin down three things: "a\nb" produces the writes "a", "\r\n", "b"; a trailing newline ends with "\r\n" and no empty write after it; and a null file never reaches fclose.